A change or key handler that frees its own editor is a common pattern, for example a form that replaces an editor when its value changes. Today that handler crashes the program or corrupts memory. After OnChange, OnEditValueChanged, or a key handler runs, the editor keeps working on itself and writes into freed memory: it restores change flags, calls the repository item's handler, or goes on with key processing. Once a handler frees the editor, the editor should stop touching itself, and the form should keep working.

Right now the editor assumes it survives its own events. In ApplyEditValue, DoEditValueChanged is followed by DoChange. DoChange calls RunChangeHandler and then reads GetEffectiveProperties. RunChangeHandler wraps the handler in WithRestore, whose cleanup always calls RestoreChangeFlags. DoOnChange and DoOnEditValueChanged call the handler on FProperties and then read FRepositoryItem to call its handler. If any user handler frees the editor, each of these later steps reads or writes a dead object. The cleanup in RestoreChangeFlags is the worst case, because it writes into the freed block.

The fix I want is a vcl::TControlLink taken before each call that can run user code, with link.Alive() checked before the code goes on. Taking the link inside each function lets the checks compose: the inner function stops touching the object, and the outer caller checks its own link and returns. One alternative is to defer the free or reference-count the editor. That would change when users see the object go away and would touch much more code. The WithRestore cleanup still has to run, because that is where RestoreChangeFlags sits, so I keep the cleanup but make its body conditional on the link. The key path needs the same treatment. KeyDown and KeyPress should check the link after TuiContainer's handlers run and set key to zero so callers stop. DoButtonClick has the same repository-item shape as DoOnChange, so it gets the same guard.

The tests should cover each handler that frees the editor: OnChange and OnEditValueChanged triggered by typing, and OnKeyDown, OnKeyPress and OnKeyUp triggered by Enter. For each, the handler should run exactly once, the link should be dead afterwards, nothing should be written into freed memory, and focus should still move to another control. The page control's change handlers probably need the same check.